The access logger threads test file does not match the project's formatter output. The empty fixture class body and the `fileDates` map initializer are laid out differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and later edits stay free of whitespace noise.

This is a formatting-only cleanup. The test's behaviour stays the same. `AccessLoggerThreadsTest` is declared with an empty body written as `{}` directly after the `zpftest::LogFixture` base. The `fileDates` map in the midnight-crossing test packs its four filename-to-date pairs two per line. The formatter, probably driven by the project's style file, wants a space inside empty braces. It also wants the braced initializer to start on the declaration line, with each pair on its own line aligned under the first.

I reformat only these two spots and keep every key and value as it is: the access and block files for 2004/02/29 and 2004/03/01. I could move the closing brace to its own line instead, but that would likely be undone on the next run of the formatter, so I follow its output exactly. Nothing else needs to change, and no new test is needed. The existing tests should build and pass as before, and running the format checker over the file should report no changes.